Reading or deleting a discussion on an issue whose title GitLab does not know should quietly give the not-found answer. That means an empty string from get_discussion and False from delete_discussion. Today the issue look-up returns None, the request goes out with "None" in the URL, and GitLab answers 400. The code treats any status of 400 or above other than 404 as a failure and raises. A missing issue should behave like any other missing object. Errors on a real issue should still raise as they do now.

Right now read_one_discussion looks up issue_iid, builds the discussion URL with it and sends a GET. It hands back only the discussion URL, the response and the status code. get_discussion and delete_discussion then call steps::raise_if_failed on any non-200 read. delete_discussion also calls it on a failed note delete. raise_if_failed calls check_response for any status of 400 or more that is not 404. When issue_iid is None the URL carries "None" and GitLab answers 400, so the caller gets an exception instead of "" or False.

The same pattern runs through the note and object helpers. read_object and delete_object currently return early when the id is None, so they never send a request. Rather than add more early returns, I am adding a four-argument raise_if_failed overload. It takes the looked-up id and skips the check when that id is None. The request still goes out, and a None id only changes how the failure is read. The Python comments describing each step stay in line with this. Here I need DiscussionRead to carry issue_iid so both callers can pass it.

For the delete path I pass read.issue_iid to the note-delete failure as well. It would in practice be non-None there, since the read returned 200, but passing it keeps the rule the same everywhere. Tests should check that an unknown issue gives "" from get_discussion and False from delete_discussion without raising. They should also check that a known issue with a 403 or 500 still raises, and that a 404 still gives the not-found value.